The game's code still carries placeholder and unclear names that say nothing about what they do. The top-level namespace is `Procedures`. The display layer is `Wimdows`. Random helpers sit under a catch-all `StandardLib` with names like `RandomCard` and `ResetRandom`. Gameplay routines are called `Proceed`, `Loop`, `ClearArrays` and `LifeController`. Boss fight state uses names like `fightstate`, `bosscounter` and `bossbeamcounter`. Anyone reading a test or a level has to guess what these mean. The goal is names that describe intent, applied consistently across the game and its tests, with no change in behaviour.

This test file drives the level scripts. It places waves from the wave tables and checks that no wave ends on placement. It checks that level one leaves slot three alone and that level two draws its first heights from the random stream slot by slot. It also hooks the frame sync to time the interlude between fights. Every one of those checks goes through the old vocabulary: `Procedures`, `Wimdows::Run::SetSyncHook`, `StandardLib::RandomCard`, `Proceed()` and `ClearArrays()`. The rename is happening project-wide, so this file has to follow or it stops compiling. Its assertions should stay exactly as they are, because the point is that nothing but naming changes.

The mapping I'm applying is as follows. `Procedures` becomes `Morvek`. `Wimdows` becomes `Display`, including the `KeyCode` alias, `Run::SetSyncHook` and `Run::ClockMs`. The random helpers move to their own `util/Random.h` as `Random::Reset` and `Random::Between`. `Proceed` becomes `WaveCleared`, which says what the boolean means: the current wave's tables are empty. `ClearArrays` becomes `ClearField`. Elsewhere in the project, `Loop` becomes `PlayWave` and `LifeController` becomes `SettleLives`. The wind fight fields become `stage`, `bossCounter`, `stormCounter` and `beamContacts`.

I could have kept the old names as aliases to shrink the churn. That would leave two vocabularies in the code and defeat the purpose, so every call site moves at once. The random test needs care. It relies on `Random::Reset` rewinding the same stream that `Waves::Place` draws from. I will probably look at `Random.h` to confirm that `Between` keeps the old inclusive bounds and the same draw order, so the three expected heights still line up with enemies 1, 2 and 3.

No new tests are needed. The existing ones already pin behaviour: waves one to five on all three tables must leave `WaveCleared()` false, and the interlude must still see 5 waits with the last 40 ms after the first and move on to level 2. If everything builds and these pass unchanged, the rename held. I'll still grep the sources for any stray `Wimdows`, `StandardLib` or `Procedures` left behind.